The digit groups of the time display can show the wrong background. After the groups are laid out again, for example when the digit count changes or a group box moves inside the window, a display can keep painting a patch of what used to lie behind it. Under a style whose window background varies from place to place, this shows up as a visible seam or block. Whatever changes around the digits, the window should look exactly as if it had just been shown that way. Ticks should still repaint only the digits that changed.

Right now `DigitDisplay` paints in two phases. Its first paint draws the glyphs over its parents like any transparent widget, clipped to each cell. It then queues `captureBackground` with a zero-length single-shot timer, keeps a pixmap of what the window shows behind it, and from then on paints opaquely. It blits a per-cell, per-character picture from `m_cellPictures` and the saved `m_background` for the rest of the region. The copy is dropped on its own resize, move and show, and on palette, style, activation, enabled and parent changes. The point was that a tick never rasterises a glyph again.

That invalidation only follows the display's own events. If an ancestor moves, the display does not move relative to its parent, so the old pixmap stays and is painted at the new place. The same happens if the frame around it is laid out again or the background behind it simply differs from place to place. With a flat window colour nobody notices. With a gradient or a textured style background the stale patch is plain to see. The cached cell pictures have the same flaw: each was drawn over a background that may no longer be there. They can also outlive a digit count change, because a cell that already showed a character reuses its picture.

I could keep chasing invalidation by watching ancestors, installing filters up the chain, or comparing grabs. But that never really ends, and a style may paint backgrounds that depend on things the display cannot see. So I'm dropping the copy altogether. The display stays transparent, and `paintEvent` always draws the glyphs of the intersecting cells, clipped to each cell, over whatever the parents paint now. The cost is that a tick makes Qt repaint the parent under the changed cell and rasterise one glyph. Since only changed cells are updated, that is small. The header comment, the overridden event handlers, the `QTimer` and `QPixmap`/`QHash` includes, and `setFont` clearing the picture cache all go with it.

The tests relied on the opaque phase, so they have to change. `ShownDisplay::showAndSettle` waited for `WA_OpaquePaintEvent`, which will no longer ever be set. Instead it should wait until a paint reaches the display and then process events so nothing queued is left. `tickRepaintsOnlyChangedDigits` insisted that only the display paints. Now the parent legitimately repaints behind the changed cell, so the test should require that the display paints and that every recorded region, translated into display coordinates for the parent, stays in the right half and is narrower than half. `looksLikeCentredLabels` should compare against the reference labels in the window, then again after a digit is changed and changed back.

The main new test should state the requirement directly: a window that has been through a change must grab identically to a fresh window built in the final state. I'll put a frame between window and display, as the group boxes do. Optionally I'll give the window a horizontal gradient, so that the background behind any spot is unique. The cases are two digits to three, three to two, two to one, and two to three under the gradient. There is also a case where only the outer layout's left margin changes, so the frame moves while the display keeps its geometry in it. For the count changes, the earlier texts should count up first (10, 01, 99) so each cell has already shown the characters it will show after the change. That way any per-cell cache would be exercised.

`QTRY_COMPARE` on the two grabs allows for pending layout and paints. I also check that both displays sit at the same geometry in their frames. That makes sure only what lies behind them can make the grabs differ.